The title, ending and game-over screens each repeat the same raw Windows joystick setup and release calls, with the dead zone and 33 ms poll period copied in each place. Scenes should share one place for taking and giving back joystick 1, so the screens cannot drift apart.

Today GameOverScene::Init calls joySetThreshold with JoystickInfo::kDeadZone and then joySetCapture on app->window for JOYSTICKID1 with a 33 ms period. LeaveForTitle calls joyReleaseCapture before SwitchTo. TitleScene and EndingScene have the same pair of calls in their Init and in their leave paths. That is three copies of a detail, the threshold plus the poll rate, that should stay identical. The natural place for it is the Scene base class. It already owns app and the SwitchTo hand-over, and its comment already says callers release the joystick capture themselves before the hand-over.

I will add two protected Scene methods, one to capture and one to release. Each holds the existing calls unchanged, so behaviour stays the same. All three scenes switch to them together. I am not folding the release into SwitchTo. The comment there says release is the caller's job, and the release sits beside other cleanup, such as stopping the ending music. A test should check that the capture still uses the dead-zone threshold and the 33 ms period, and that the capture is released before every scene switch.